Large matrices, including the answer, come from calloc/malloc today. Their memory then depends on whatever the C library's heap has learnt from earlier frees, and it is not aligned to large pages. Buffers this big should instead be zero pages taken straight from the operating system and handed back in one piece when freed. Where the system allows, they should sit on a large-page boundary, so that writing every element faults less often.

The platform interface already offers advise_large_pages and the large_page_bytes constant. What it lacks on POSIX is a way to get zeroed memory straight from the kernel at a chosen alignment, plus the matching release. mmap with MAP_PRIVATE | MAP_ANONYMOUS returns zeros that become resident only when written, but it only promises page alignment. For a larger boundary I map bytes plus alignment, round the start up to the boundary, and munmap the slack before it. I also munmap the tail past the page-rounded end right away. Unlike the Windows side, this needs no release and re-reserve loop, because POSIX lets me trim parts of a mapping.

When the alignment is no bigger than a page, I skip the extra space and return the mapping as is. mmap failing returns null so the caller can throw bad_alloc. unmap_pages takes the original bytes, and munmap rounds the length up to pages, which matches the trimmed end. sys/mman.h has to move out of the Linux-only block, since macOS and the BSDs need it too, and cstdint is needed for uintptr_t. The header comment states the contract. Matrix allocation then goes through obtain_storage with a StorageRelease deleter, and the scratch vectors probably move to LargeVector. A test should check that the returned pointer is a multiple of large_page_bytes, that it reads all zeros, and that a map/unmap round trip of an odd byte count works.